The C++ sources are formatted inconsistently. Some files have one-line switch cases and one-line function bodies, some lines run past the column limit, and include orders differ between files. The wanted outcome is that the whole codebase matches the project's clang-format style, so formatting checks pass and diffs only carry real changes.

In this file, StateEnum::create puts each switch case and its return on a single line. StateEnum::debug_text is a one-line function body forwarding to tornquil::debug_text. Neither shape is what the formatter produces under the project style, which probably disallows short case labels and short function bodies on one line and wraps at a column limit near 100. The other files have the same drift: overlong calls and signatures, one-per-line enumerators squashed onto two lines, and includes out of sorted order.

I am only reformatting, so behaviour must not change. Every case still returns new_state for players 1 to 4 and WrongNumberOfPlayers otherwise, and debug_text still forwards with the same layout. I will run the formatter over the tree rather than edit by hand, so the result matches what a format check reproduces. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.